Code that uses the platform interfaces cannot tell which bundle a running application comes from, and it can reach only the main screen. We need each running application's bundle identifier, absent when the process has no bundle, and the full list of screens, so that features work across displays and can recognise specific system apps.

Today RunningApplication carries an icon, an activation policy and an isTerminated flag. The sim's AppSpec already holds an optional bundleIdentifier, but nothing passes it into what the workspace reports. I am adding an optional string for it at the end of the struct. It stays optional because a process without a bundle has none, and an empty string would blur that case. Putting it last keeps existing aggregate initialisers valid. The sim's Desktop::runningApplications fills it from definition.bundleIdentifier. The Screens interface offers only mainScreen(), which is NSScreen.mainScreen, so I am adding a pure virtual screens() that mirrors NSScreen.screens. The screen with the menu bar comes first, and the list is empty when there is no screen.

Every Screens implementation has to override screens(). SimScreens needs the override, and the platform-backed implementation probably does too. SimScreen's comment now speaks of one of the desktop's screens, not only the main one. Tests should check three things. An app defined without a bundle identifier should report none. One defined with an identifier should report it unchanged. screens() should put the menu-bar screen first and return an empty list when the desktop has no screens.